Any program that prints a list report should get a ready printer, even if it never loaded a printer definition itself. Today the changes printout only loads a definition and does not set the compressed-print on and off sequences, so a wide report there can print uncompressed. The table-report path does this setup, but only locally. Sequences a program set itself must be kept.

Right now KSRELATORIO has a private preparePrinter. It calls the LERIMP routine through rt::routineExists and rt::callRoutine when DISPOSITIVO is missing. It fills CCOMP and CDESCOMP from COMP_ON and COMP_OFF when they are text, and uses an empty string otherwise. printChanges copies only the LERIMP part, so CCOMP and CDESCOMP stay unset there. Duplicating the helper would let the two paths drift apart again. Instead I move it beside RELGERAL in the printing module and call it from both places. There it can call LERIMP() directly. I also check that COMP_ON and COMP_OFF exist before reading them, because the old code read them unguarded, which probably failed or gave nothing when no definition supplied them.

The test should pin down the built-in definition in a program with nothing loaded. DISPOSITIVO must become "LPT1", CCOMP must be \x0f and CDESCOMP \x12. It should also show that DISPOSITIVO and CCOMP, when the program set them, stay untouched. Finally, with COMP_OFF missing, CDESCOMP must come out empty rather than fail.